Every upload sends every file in the selected entries, even files that reached the same server and remote directory before and have not changed since. With a large image folder this takes a long time and wastes bandwidth for no gain. Users want to send only the files that are new or changed since they last arrived at that account and remote directory, while the folder structure on the server is still made. The question asked before the run should say how many files will go, their total size, and how many are left out as unchanged.

Right now makePlan turns the selected list entries into commands. It makes the base directories, then per entry either a Put for a file, or a MakeDir followed by a Put for each file in that folder, and it ends with Close and Quit. A Put carries only the local path, the remote path and the size, and Plan counts fileCount and byteCount. Nothing records what arrived before, so the plan cannot tell an unchanged file from a new one. The fix has to add a record of what was sent and let the plan consult it.

I plan to give PlanRequest an optional, read-only pointer to that record, declared forward so this header does not pull in its definition. A null pointer keeps today's behaviour of sending everything. When the pointer is set, a file the record holds with the same size and SHA-256 it has now is dropped, but every MakeDir stays so the remote folders still exist. Comparing a hash as well as the size catches edits that keep the length. Each Put also gets the file's "/"-separated path inside the diary folder, such as "image/a.jpg", to serve as the record's key whatever remote base is in use, plus its change time in ms taken when the plan is made. The runner can then record each file as it arrives. Plan gains unchangedCount. A new describePlan builds the UploadPlanned text from the file count, a readable size like "1.5 MB" and that count.

The private makeDir and put helpers build Command by aggregate, so they need the two new fields, and put needs the relative path from its callers. Tests should pin down several things. With no record, the commands and counts stay as they are today. A recorded file with a matching size and hash is left out, and unchangedCount counts it. A file with the same size but different content is still sent. MKDIR commands appear either way. byteCount covers only the files that are sent. The image clean-up after a run that skipped files still needs a look.